The grid part of the launcher benchmark does not compare like with like. The shell side is timed until the launcher has drawn the kept catalog and turned its title "Plenfold — ready". The bare WebKitGTK side stops at the engine's "load finished", which for the launcher page comes when the document is parsed and before any of its scripts have run. That makes the ratio unfair to the shell. I want both sides stopped at the matching point: the first frame after the page's content is in place. I want the targets restated for a quiet machine and for a busy one. I also want a way to run only the grid measurement by itself, since the full benchmark is slow.

Right now `grid_once` starts either the shell or the bare window program on a fresh temporary person directory. For the bare window it waits for the "bare: load-finished" line and takes that time. The shell side waits until the launcher has drawn the kept catalog. The grid loop in `main` runs both sides for `runs` rounds, swapping which one goes first, and prints the medians and their ratio against a 1.25 target. That loop only runs after the request benchmarks, so measuring the grid alone means running everything else first.

The mismatch is in the bare side's end point. WebKit reports load finished for the launcher page once the document is parsed, before its scripts run and well before anything is painted. The shell's ready title is set right after the kept catalog is put in the page, on the next frame. The bare window needs the same kind of end point. I'll have the bare program inject a document-start user script into the launcher window. On the load event it requests an animation frame and sets the title to "bare: drawn". A title-notify handler then prints "bare: drawn" to stderr. Using the title is the simplest channel from page to host, and it mirrors how the shell launcher signals readiness. Only the launcher window gets this marking; the extra address windows pass false for `mark_drawn`.

On the benchmark side, `grid_once` waits for "bare: drawn" as the measured time. I don't want to lose the old number, because it is still a useful lower baseline. So `grid_once` takes an optional `parsed` out-parameter, fills it from the load-finished line, and then waits for the drawn line. Ordering is a concern: the load-finished line always comes before the drawn one, so waiting for them in sequence should work. I'm assuming `wait_line` keeps scanning forward from earlier output. If load-finished never shows up, `parsed` stays at -1, and the drawn wait decides success or failure. The failure message should say that the page was not drawn rather than not loaded.

I'll move the grid loop into its own `grid_part(runs)`. It collects shell times, bare drawn times and bare parsed times. It prints the medians and two ratios: shell over bare drawn, against targets of 1.10 on a quiet machine and 1.25 with both cores busy, and shell over bare parsed as the earlier baseline. `main` checks for a second argument equal to "grid" before `curl_global_init` and returns `grid_part(runs)` straight away, since the grid part needs neither curl nor the demo server. The full run calls `grid_part` too and returns 1 if it fails, as the old inline loop did. The header comment needs updating with the new end points, both targets, and the `launcher_compare <runs> grid` usage. The bare program's header comment also needs to describe the new line.

One edge case: the parsed median includes -1 entries from any run where the load-finished line was missed. I'll accept that, because a missing load-finished almost certainly means the drawn wait fails too, and then the run aborts anyway.

To check this, run the grid mode and confirm three things: it finishes without touching curl, the bare window prints "bare: drawn" after "bare: load-finished", and the parsed median comes out below the drawn median. Then run the full benchmark and confirm it still reaches the grid part and prints the same three figures.